Printing a report gives no progress and can't be stopped. Its result is a plain success-or-failure flag, so a print the user stops cannot be told apart from one that failed. When printing to a file, a failed or stopped print can leave a partial PDF behind or damage an existing file of that name. Long prints should show progress and be cancellable. Callers need to tell printed, cancelled and failed apart. A file should appear only when it is complete.

Today PrintTo returns a bool that is false when the painter cannot begin on the printer. Preparation has its own private Progress class, with a delay, a QProgressDialog and a cancel check. Printing has nothing like that. I want PrintTo to return a three-way result, Printed, Cancelled or Failed, and to take a cancellable argument that defaults to true. The progress code moves into a shared progress helper so that preparing and printing both use it. That is better than growing a second dialog inside the report file, and it removes ProgressDelayMs from the report. For file output, Print should probably write beside the target and put the file in place only once it is whole. That way a cancel or failure leaves no part of the new file and keeps any old file of that name as it was.

The report engine tests compare against the enum now. A normal PDF print must give Printed, with the same page counts and no extra data requests. A print to a folder that does not exist must give Failed, still with the QPainter::begin warning. It is probably worth adding tests for cancellation and for an existing file being left alone.